The per-position drawing step is slower than it needs to be, and it sits on the hottest path of the program. Every position pays for a lazily built set of offsets, a private copy of the random generator, a separate call to draw the figure, and a jump of the generator's state even when the figure took no draws. The offsets type is also part of the form's public interface only because the benchmark borrows it. The drawing step should be cheaper, while every mode draws exactly the same pixels and leaves the generator in exactly the same state.

Today `figure_of` seeds a local `rt::Random g` from `draws` and wraps it in a `rnd` lambda that counts each draw in `f.draws`. The offsets, meaning the sines and cosines of the channels over 50, their multiples by 150, and the shifted point P, are built lazily through a `std::optional<offsets>` behind an `o()` accessor, so that mode 1, which reads none of them, does not pay for them. Each helper (`circle`, `arc`, `box`, `walk`, `triangle`) calls `o()` again, and each of those calls tests the optional. `offsets_of` is a static member declared in the header. `draw_figure` hands the figure to a separate `Form1::draw`, which looks up `rt::rng()` and always sets its state forward by `f.draws`, even when that is zero.

The cost does not come from any one of these. It comes from indirection the compiler cannot see through: the optional and its repeated checks, a generator object that is copied in and stepped, an out-of-line `offsets_of`, and an out-of-line `draw`. My plan is to make the offsets a plain value each case builds at the point it needs them. Mode 1 then simply never calls `offsets_of`, so the laziness comes from the switch itself. The helpers take `const offsets&`. I also move `offsets` and `offsets_of` into the anonymous namespace and force inlining, together with `sin_cos`, so the values can stay in registers. I keep the three quotients computed ahead of the `sincos` calls.

For the draws, I replace the stepped generator with `rt::Random::rnd_after(draws, ++f.draws)`, and for the walk I use `state_after(draws, f.draws)` directly. The walk's starting state used to be `g.state()` after `f.draws` draws, so these should agree. I still need to check that `rnd_after(s, n)` yields the n-th draw after `s`, counting from 1, to match the pre-increment. In mode 15 I take `d` from `rnd()` before calling `offsets_of`. The offsets take no draws, so the order is only made explicit and does not change.

On the drawing side, `draw` becomes an inline function called only from `draw_figure`. The program generator is held in a namespace-scope reference instead of calling `rt::rng()` each time. Whether that reference is safe at static initialisation depends on how `rt::rng()` is defined, and I will look at that. `state_after` is skipped when `f.draws` is 0, which assumes that `state_after(s, 0)` is `s`. `centred` becomes a lambda, so the point and line shapes no longer test the centre. `draw_figure` keeps `swing(rr, fr)` first, then builds the figure only when no `ahead` is given.

Removing `offsets` from the header breaks the benchmark's `count(Form1::offsets_of(w))`. It has to compute the sines and cosines itself with `std::sin` and `std::cos` of `ret`, `grt` and `blt` over 50. That matches `sin_cos` because, as its comment says, `sincos` gives exactly `sin` and `cos` with this libm. The mode 17 side then reads its own `sn[2]`.

A test should record, for every mode and a spread of positions and states (including failed channel values), the figure that `figure_of` produces, compare it field by field with the current output, and check that `f.draws` equals what `draws_of_mode` reports. It should also pin down the program generator's state after `draw_figure`, both with and without `ahead`, and cover mode 1 with offsets that would fail, the walk modes' step sequences, and the pixels drawn on the canvas.